The window lifecycle test file does not match the project's formatting conventions. The gtest header is included after the Qt headers, and the table of cases in the array-element control-name parsing test packs two entries per line. The file should be brought into line with the formatter's output, so that automated format checks pass and later edits produce clean, readable diffs. No test behaviour should change.

Today the file includes the Qt headers (QApplication, QKeyEvent, QLabel, QLineEdit, QPushButton, QTimer) first and then gtest/gtest.h in its own block, followed by the project's platform/ui headers. In ControlNameTest.ParsesArrayElementNames, the cases array lays out its brace-initialized Case entries two per line, with padding that aligns the columns. This is probably what the formatter produced without a trailing-comma rule, or it was hand-aligned. The project's formatter presumably wants the test framework include in its own group ahead of the Qt includes. It also wants one initializer per line, since the list ends with a trailing comma. The current layout drifts from both.

I am moving the gtest include into its own leading block and splitting the eight cases one per line, keeping their order and values. The entries stay as they are: the two valid ones, "cmbAnzeigen(2)" and "opbTolvar(10)", and the malformed forms. I could write a new exception in the formatter config instead, but making the file conform is simpler. Whether include reordering is safe depends on the headers not relying on include order; gtest and Qt are self-contained, so it should be. No test logic changes, so the existing tests should still pass as before.